Everything sits in one catch-all "maps" library today. That covers file-name checks and staging, raster and vector formats, plotting and number formatting, so the name says little about what each piece does. It is hard to find things or depend on only part of it. We want it split into libraries named by purpose, with this file and its callers updated to match and behaviour unchanged.

This file reads a manifest's text to list output names through `listed_outputs`. It also decides with `is_output_name` whether a name is a plain file name ending in a known output extension. It leans on two helpers, `is_plain_name` and `ending_of`, which now live in the `maps` namespace and come in through the staged-files header. The catch-all library is being broken up. File-name and staging helpers go into their own area, grid and contour formats go to a GIS area, plotting goes to a pictures area, and number formatting goes to base. Nothing about the logic here is wrong. The need is only that the include path and namespace follow the helpers to their new home.

So I point the include at the files area and qualify both helpers as `files::`. I keep the lowercase compare, the extension table and the check that the ending is shorter than the name exactly as they are. Other files that use these helpers have to move at the same time, or the build breaks, and the compiler will catch any I miss. The existing tests should pass unchanged. They should still show that names with a '/' are rejected and that an uppercase ".TIF" is accepted.